The host-side edge tree currently has to be held in owning std::vector columns, with each node's bounding box stored as a packed three-float array. Data that already lives in other host buffers, often as separate x, y and z columns, has to be copied into that layout before the leaf-count, height and restructuring helpers can read or write it. The tree and these helpers should instead work over existing memory without copying, with boxes laid out per axis.

Today HostEdgeTree owns its columns: left, right, leaf_primitive and leaf_flag are std::vector<int>, and box_min and box_max are vectors of std::array<float, 3>, so node v's box is box_min[v][a]. The memoised helpers subtree_leaf_count, node_height and subtree_primitive_count take const std::vector<int>& for the child and flag columns. Any caller holding these columns elsewhere has to build vectors first. The interleaved box layout also does not fit per-axis storage.

I will turn HostEdgeTree into a non-owning view. The int columns become std::span<int>, which keeps the tree writable, as restructure_hybrid_top_level needs. The boxes become std::array<std::span<float>, 3>, one span per axis, so indexing flips from box_min[v][a] to box_min[a][v]. The doc comment should say that box components may be empty when not needed. The helpers take std::span<const int>. A mutable span converts to that implicitly, and so does a vector, so existing vector callers still compile. The memo stays a std::vector<int>& because it is owned scratch space. I prefer spans to templating on the container because the helpers stay ordinary out-of-line functions and every memory source goes through one interface.

Other code has to follow. The shared memoised template switches to spans. rebuild_hybrid_top_level and the frontier record gathering switch to axis-major indexing. The compactor's plan probably stores boxes per component and takes per-axis edge bounds. A test should show that leaf count, height, primitive count and restructured boxes come out the same as with the old layout on a small tree. The test should also show that no access touches an empty box span in a mode that skips boxes.